The web page's class census and `impexp classes --json` disagree: the server builds its own census JSON with its own key names (such as `payroll_class`), so a class listed on the page cannot be read the same way as the command's output. The page should give the command's keys and counts, for both databases and transfer files, so the two stay one format.

Today the server has its own `CensusJson`, which writes each class under `payroll_class`, `departments`, `employees` and so on, plus a `shared` block. `TransferFileClasses` repeats the same hand-built key list for the one class in a transfer file. Neither shares anything with the code behind `impexp classes --json`, and the command evidently names the class `class`, so the two drift apart. Rather than renaming keys in the server's copy, which would invite the same drift later, I move the census-to-JSON conversion into the transfer layer where the command can use it too. The server then serializes the `Census` through it, and for a transfer file it fills a `transfer::ClassCounts` from the recordset counts and serializes that the same way. The `transfer_file` block with `exported_at` and `sections` stays as it is.

The test should run the command on `source.db`, drop its `database` key, which the page does not carry, and require the page's reply for `kind=file` to equal the rest exactly, counts included. For a transfer file the counts come from a different source, so it should compare only the key list of the first class against the command's and check that `class` is 1.